The message explorer's list columns start at fixed hand-picked widths and never drop below them. Those minimums were guessed for one font, so with other fonts or sizes the header titles get cut or space is wasted. The sort arrow also takes room in every title, which crowds "Category" out of a narrow explorer. The category column sits far from its letter, so in the explorer's first width it is out of view. Columns should fit their contents and titles, leave arrow room only on the sorted column, and the category should sit beside its letter, with the user free to reorder columns.

Right now the constructor sets each column from the kColumnWidths table, which comes with a comment naming "E Niton" as the reason for the station width. FitColumns calls resizeColumnToContents on each column and then raises it back to the table value if it came out narrower. The floors are in pixels, so they only hold for the font they were chosen against. Qt's header size hint counts sort-indicator space in every section while the indicator is shown, so every title asks for arrow room even though only one column shows the arrow.

I'll drop the table and work the widths out from hints. In FitColumns I hide the sort indicator, read sectionSizeHint for every column so I get the bare title widths, then show the indicator again and re-read the hint only for sortIndicatorSection(), if that index is a real column. Each column then gets the larger of the view's sizeHintForColumn and that title width. I call sizeHintForColumn through a QAbstractItemView pointer, since QTreeView's own version is protected. The other way would be to keep resizeColumnToContents and fix up only the header side, but that would still size every title with arrow room. Computing both hints myself keeps the decision in one place. The sort index can be -1, because the constructor sets the indicator to -1, so I have to check the bound before using it.

In the constructor I'll make sections movable and move the kCategory section to the kTime position. That way the category shows up beside its letter in a narrow first width, and users can rearrange the columns. Moving sections changes only their visual order, not the logical index, so code that uses logical columns should be unaffected. The tests that read Column(list, 4) still need a look to confirm that.

The tests can no longer expect 65 for the time column. They should check that it is wider than the text "14:03:22", and that every column is wider than its title's text advance. After clicking column 2 to sort it, the test should check that column 2 is at least its sectionSizeHint, which now includes the arrow.